When noctave is killed outright (for example with SIGKILL), it never gets the chance to put back the desktop's lid-close settings that it changed, so the user's session is left altered. A helper that restores those settings has to be installed next to the main program. That applies to a plain install and to the Debian package, so a hard kill always gets cleaned up.

Today the install-layout test expects an exact set of files: the noctave binary in NOCTAVE_INSTALL_BINDIR, the desktop entry, the metainfo, the man page and the icons, and nothing more. The Debian package test unpacks the .deb and checks for usr/bin/noctave and the hinge-sensor udev rule. The program can restore lid settings only from inside its own process, and a SIGKILL skips every handler. So the restoring has to happen in a separate process that outlives it. I am adding a small guardian executable, noctave-lid-guardian, and installing it in the same bindir, so the main program can find it beside itself rather than through PATH lookup.

Because the layout test insists on "the application files and nothing else", the new binary must join the expected set, or that test fails once the install rule exists. The packaging test should also assert usr/bin/noctave-lid-guardian, since a package missing it brings the bug straight back. The build files still need an install target for the helper. The Debian packaging probably needs a look to make sure it picks the helper up.